Date, time and date-time fields pick their default text format, and turn a value into text, through code that only the field classes can reach. The lookup field that keeps several columns of stored lookup data needs to show date and time columns exactly as these fields do. It should reuse the same formatting instead of copying it.

Right now TDateTimeField::GetText uses FDisplayFormat when it asks for display text and one is set. Otherwise it calls a virtual DefaultFormat, which TDateTimeField declares and the other two classes override: TDateTimeField gives short date plus long time, TDateField gives the short date, and TTimeField gives the long time. The value-to-text step, DateTimeText, lives in an anonymous namespace in the fields source, and so does TimeOnlyDate. The lookup field's kept-data text needs both, and it has only a TFieldType per column, not a field object. So I am moving DateTimeText into the DateTimeText unit next to NumericDateTimeText, and replacing the virtual with a free DefaultDateTimeFormat that switches on the field type, ftDate and ftTime, with date-time as the default.

Because GetText now calls DefaultDateTimeFormat(DataType()), the virtual, its two overrides and their declarations in this header go away. The header for the DateTimeText unit has to declare both functions and make TimeOnlyDate reachable there. That probably needs a look, along with whatever includes bring in Variant and TFieldType. Any other subclass that overrides DefaultFormat must be found, because override would no longer compile. Tests should check that each field type still gives the same text by default and with a DisplayFormat, and that time-only values still come out right.